The listener hands every connection it accepts to the server straight away. It does this even when the server's memory budget for connections that have no session yet is already spent. A flood of new connections can push what the server holds past that budget, because each new connection brings its own state and library bookkeeping. We want the listener to accept a connection only once the server says there is room, and to stop taking more until room returns. Connections taken during a stop must still be handed over so their clients hear of it.

Today Listener::Accept keeps a single callback. AcceptNext calls it for each socket it accepts, and after the first it drains up to kAcceptsAtOnce - 1 more of the queue synchronously. Close drains what is left into the same callback. The server has no say in any of this. Its budget covers what listed connections grow to, but it cannot cover the state a new connection brings, and each connection costs something before it reads a byte. The server side is moving to a model where every growth is asked for first, so taking a connection has to be asked for too. I'll add a second, optional room callback: room(resume) returns true when the connection may be taken, or false and calls resume later, possibly from another thread.

While room is refused, I keep the one socket already accepted in an optional m_held and stop the accept loop by not re-arming async_accept. I don't close it, and I don't keep accepting into a queue, because that would hold exactly the memory I'm trying to bound. The kernel's backlog does the waiting. Resume is posted onto the acceptor's executor, so it runs where the acceptor lives. It re-offers the held socket and restarts AcceptNext only if that offer succeeds. It returns early if the acceptor has closed or nothing is held. The refusal can happen in the middle of the synchronous drain, so that path has to return as well.

The take callback gains a flag telling the server whether room was counted for this socket, so Open can list it accordingly. Close hands over the held socket and everything still queued with the flag false, without asking. The server's destructor has to clear its waiters before the listeners die, so a late resume cannot reach a dead listener.

Tests should pin down four things. A refused offer stops accepting until resume. Resume hands over the held socket first. A refusal mid-drain leaves the rest in the backlog. Close delivers the held socket with roomTaken false.